Closing the main window while the program is still trying to reach a TCP server does not end the run promptly. The connect wait keeps spinning until it succeeds or times out, and then it goes on as if nothing happened. Closing should quietly give up a pending connect, and any later one, without an error report. A second frame exchange can also start while the first is still waiting for its reply, and take that reply. It should be refused with a status message instead. This is also the moment to place the link code in the comm and core subsystems the window now uses.

Today `ConnectToServer` starts the TCP connect, starts a clock and loops on `eventWait.ProcessEventsFor`. It stops only when the socket is connected, when it falls back to unconnected, or when `kTcpConnectTimeoutMs` has passed. Because it processes events, the window can be closed while the loop is running. The close only takes effect after the loop has spent up to the whole timeout. After that, the normal failure path runs and reports a connect error for a run that is already ending. The program now has a `Closing()` state, and `Connection` is getting a `GiveUp`, so the link needs a way to be told to stop waiting.

I'll add a `connectCancelled` member and set it from an inline `CancelConnect()`. The wait loop will check it as a fourth condition. Right after the loop, a cancelled attempt aborts the socket and turns the wait cursor off, because the attempt probably set it earlier. It then sets `openResult` to -11, clears `tcpConnected` and `tcpHandle`, and returns before the success and failure branches. That keeps the quiet path separate from the error reporting, and -11 presumably stays apart from the codes `TcpConnectCode` maps socket errors to. I need to check that no caller treats -11 as something else.

Nothing resets the flag, and that is deliberate. Once the window is closing, every later connect should also give up at once, so the header comment says "and every later one". One edge case: if the cancel arrives after the socket has already connected, the loop still exits and the code still aborts. Nothing has been sent yet at that point, so aborting loses nothing. I could have used a timer or a signal to interrupt the loop, but the loop already re-evaluates its condition after each event batch. A plain flag is the smallest thing that works.

The second problem has the same cause. `ExchangeFrames` sets `exchangeRunning`, and while it waits for the header and data frames it probably processes events too. A button or timer can then call `ExchangeFrames` again. That inner call clears `receiveBuffer` and `linkErrorWord` and reads the reply that belongs to the outer call. So at the top of `ExchangeFrames`, when `exchangeRunning` is already set, I'll put `linktext::kExchangeBusy` on the status line and return -1. The check must come before the buffer is cleared and must leave the flag alone, so the outer exchange finishes intact. I'll also confirm that every exit path clears `exchangeRunning`, or a refused call could become permanent.

The rest is the move into namespaces. `AppState` now comes from core, so the include changes to `core/AppState.h`. The constructor and member take `core::AppState&`, and the protocol comparisons use `core::kTcpIp`. The whole file sits in `namespace comm`, with the anonymous helpers nested inside it. The header already forward-declares `core::AppState` and wraps `SensorLink` and `CommView` in comm. `Program`, which is now in app and implements `comm::CommView`, and `Connection` have to be adjusted to match. The close handling in the window also still has to call `CancelConnect`, probably through `Connection::GiveUp`.

Tests should cover the following. A cancel issued while a connect to an unreachable or slow server is waiting returns well before the timeout, with `openResult` -11, `tcpConnected` and `tcpHandle` 0, and no comm error reported. A connect started after the cancel gives up immediately. A nested `ExchangeFrames` call during an outer wait returns -1, shows the busy text, and leaves the outer call's received bytes and result unchanged. Serial exchanges and normal TCP connects must behave as before.